The plug-in run window shows text that comes from downloaded files: the plug-in name, and the "running" and "waiting" lines from language files. Only the plug-in name is checked to be displayed as plain text. Language file lines are not checked at all, so a tag such as <b> or &amp; in a translation could be rendered as formatting or disappear. All of these labels should show such text literally, because plug-in descriptions and language files can come from anywhere. The tests should cover each label and should share one way of measuring plain-text size with the message box tests.

Right now pluginNameIsPlainText sets an HTML-laden name on the run window. It checks three things: that the pl_name label's text matches, that its sizeHint equals that of a reference QLabel forced to Qt::PlainText with the same font, and that the window title matches. The lbl0 and lbl1 labels are filled from lines %0040 and %0041 of the active language file. Nothing checks them, even though a downloaded .lang file can put a tag there as easily as a plug-in description can. The message box test in the UI services tests builds its own plain-text reference label the same way, with its own copy of font and word-wrap settings. The two copies can drift apart.

I will turn the test into a data-driven one keyed by label object name. It will have rows for pl_name, lbl0 and lbl1. Each row writes a tags.lang file whose two lines carry the same HTML string and switches to it through LanguageInfo with "GetFile". The comparison of LanguageInfo's result with tags.lang is the check that the switch took effect. The row then sets the plug-in name to that string, and the looked-up label must show the raw string. Its sizeHint must equal the plain-text size. The window title must equal the string. Using one HTML string for all three labels keeps the rows uniform. I have to make sure the run window reads the language lines when createRun builds it, after the file is selected.

The reference measurement moves into a shared helper, testlabels::plainTextSize, in plainlabel.h. It takes the shown label and copies whatever affects layout, including font and word wrap. Both test files then include it and compare against the same measure. In the message box data, I am also changing the bold-name row so the tag sits in the first line, inside a version. That is where Qt's auto-detection guesses rich text, so it is the case that actually exercises it.